There is no way to test what the converter does when the office process dies or hangs partway through a document. We want to know that such a document fails with a readable message, and that the other documents in the same run still convert.

Right now the office process code lets tests set deadlines and the recycle count, and it can list the running office pids. What it cannot do is let a test act at the one moment that matters: after a document is loaded and its watch deadline is armed, but before its pages are exported. Killing the office from outside the converter would be racy, because the test cannot tell which document is in progress. So I want a process-wide hook that takes the office pid. TkxWriterDocument::ExportPages calls it right after constructing the Watch and before storeToURL. An empty hook does nothing.

Converter threads call the hook while a test may be setting or clearing it. So I guard it with a mutex, copy it out under the lock, and call it outside the lock. That way a slow hook, or one that signals the office, does not hold the lock. The tests should send SIGKILL and SIGSTOP on the second export of three documents. The second document should fail with the readable stopped or timed-out text, and the first and third should succeed.